Where a note's field appears outside the lists is decided in two ways. A new column can be marked to show on the details page and in the sheet's Additional Info page. The long-standing fields, though, are hand-placed in the page code with their own captions and positions: the details page, the page file, and the sheet's Details, Serial Number Info and Signature Info boxes. Adding or moving a field therefore means editing several places, and the page file cannot be described at all. I want the column table alone to say where each field shows on the details page, in the page file and on the sheet, and under what caption or label. The output must stay as it is today.

Today `NoteColumnShown` holds only three things: `onDetails`, an `Edited` accessor and a `length`. The details page appends every `onDetails` row after its hand-written fields, in table order, under the column's title. The sheet's Additional Info page builds its boxes by hand: Defects, Bar Code, Field 1 and 2 in the Details form, and two serial and two signature edits with their accessible names set one by one. Only new fields go through the table. Placing, captioning or labelling an old field any other way means editing the page code, and the page file has no flag at all.

So I'm widening the struct to carry everything those pages hard-code. For the pages that means separate `onDetails` and `inFile` flags, a `pagePlace` for ordering (0 means after the placed rows, in table order), and a `pageCaption`. It also gets a `fileCaption` for where the page file words a field differently, and a `pageText` for where the page shows something other than the list's text. For the sheet it means a `SheetGroup` naming the group box, a `sheetPlace` within it, and a label. The label is either the row's own (with its mnemonic), or the title plus ':' when it is null, or none when it is empty. There is also a `sheetName` for the accessible name of unlabelled serial and signature boxes. The builder methods `FileCaption`, `PageText` and `Box` are constexpr and return modified copies, so the table entries stay single expressions. `OnPageAndSheet` can be rebuilt from them without changing what existing new fields get.

I could instead give each page its own table or a per-page visitor. But one row per column keeps a field's whole story in one place, and the sheet and pages already read `m_rows`. The fields no row holds, like Series Letters, the location name and the status link, stay written by the page. They are spliced in after the row they follow, which is why the places need to be stable. A stable sort keeps equal places in table order.

Elsewhere, the sheet's BuildControls has to loop over the rows of each group, and the note page has to build one field list for both the details page and the file. The table entries for Defects, Bar Code, the UDFs, the serials and the signatures need their places, labels and names. Tests should pin the exact order and captions on both pages, including the file-only Description and Series repeats. They should also check that the sheet's labels, mnemonics, accessible names and length limits match the old boxes, with 0 meaning no limit.